When a printout is produced in Afrikaans, the labels come out in Afrikaans but the page number at the foot of every page still reads "Page 1 of 1". The page numbering should follow the printout's language, for example "Bladsy 1 van 1", so that Afrikaans pages contain no English words.

Right now renderReport takes only the template and the data. It fills RenderedReport with the paper settings, the plain header and footer, and the HTML. Nothing in it records which language the labels were written in. The "Page i of n" beside the footer is added later, when the pages are drawn, and it is always English, because that step has no language to look at. The fix is to pass a PrintLanguage into renderReport and store it on RenderedReport. I also want one function, pageNumberText(page, pages, language), that returns "Page 2 of 3" or "Bladsy 2 van 3". That way the wording lives in one place and is not spread across the page-drawing code. Giving the parameter a default of English keeps existing callers working unchanged.

Other parts have to change too. Printout needs a language field, the viewer needs to pass that language through, and the painter that draws the footer has to call pageNumberText instead of building the English string itself. Tests should check that an Afrikaans export contains "Bladsy 1 van 1" and no "Page" anywhere. They should also confirm that English output is unchanged, both in the PDF export and in direct printing.